The runaway-work test for the virtual runtime is slow. To prove that self-requeueing work fails loudly, it has to spin through the full fifty-million-task guard. Tests should be able to lower that bound so the check finishes quickly, while production behaviour keeps the same default.

Right now runUntil counts every non-cancelled task it runs against a file-local constant, kMaxTasksPerRun, set to 50'000'000. It throws a runtime_error saying work keeps re-queueing itself once the count goes past that. Because the bound is a compile-time constant in an anonymous namespace, the RunawayWorkFailsLoudly test has no choice but to execute fifty million trivial lambdas before it sees the throw. That makes one of the cheapest behaviours in the suite one of the most expensive to check.

I'll move the bound into the VirtualRuntime object as runawayLimit_ with the same default, and expose a setter named clearly for testing only. The comparison stays the same: ++ran is strictly greater than the limit, so exactly limit tasks still run and the next one throws. A per-instance member is better than a global knob because tests can't leak settings into each other. The test should set a small limit, such as 10'000, and still expect runPending to throw.